When a grid is grouped on more than one level and printed with group totals, the totals come out in the wrong places. An outer group's total appears before its rows, and the first group's total is never printed. Each group's footer total should follow that group's rows, with the innermost group closing first, so nested grouped grids print correct reports.

Today, grid_cell_value handles any view row that is not a data row, and any position past the end of the view, by asking summary_before for the footer of a group row noted earlier. Group rows go into pass.group_rows through note_group_row as they are met. That works for a single grouping level, where each group row simply closes the one before it. With two levels, the rows after the last data row close several groups at once: first the innermost, then its parent, and so on. The noted sequence interleaves outer and inner group rows, so looking back one or two entries picks the wrong group. An outer total ends up ahead of its rows, and the first group's total is lost. I keep the single-level path exactly as it is. I also remember the view row of the last data row printed in a new last_data_row field on FillPassState, and use it instead when grouping_level_count is above one. The Nth row after it closes the group at level count-1-(N-1), which I get from group_of_row. Rows past the end of the view follow the same rule. The rule returns nothing when no data row has been seen yet, when the level drops below zero, or when group_of_row gives a negative index. The summary lookup moves into a shared helper so both paths use it.

The test uses two levels, branch and desk, with always-expanded groups and a sum summary. It checks that a1's total 3 follows its two rows, that a2's 4 comes before A's 7, and that at the end b1's 8 is followed by B's 8.